Each file reader in the project handles field-by-field reading in its own way. The scene profile and the project file each keep a private reader class with its own stop signal, and the saver settings reader calls the line reader directly. The saver settings file should be read the same shared way as the other readers, so all line-based readers behave alike and any later numeric field there stops the reading correctly.

Today SaverSettingsFile::read takes eight lines in order straight from reader.next(): Kind, Publisher, WebSite, EMail, Title, then three flags that are true only when the line is "1". It always returns ReadResult::success(). The scene profile and the project file each define their own reader class and stop struct, so the duplicated pieces are moving into one shared FieldReader in base. That shared reader has text(), integer(), hundredths(), skip(), and a readAll entry point that runs a lambda and probably turns a stop into a failed ReadResult.

I will route the settings read through FieldReader::readAll as well and use in.text() for every field. I could leave it calling the line reader directly, since nothing in it can fail. But going through the shared path means a numeric field added later gets the same stop handling as everywhere else. I will add a comment that text fields never stop the reading, so the result should still be success even for a short file, where missing lines read as empty. A test should pin that down: a truncated file still succeeds with empty strings and false flags, and a full file keeps the same field order and the "1" flag meaning.